The single-precision path of the AVX-512 exhaustive kernel converts integers to floats inside its innermost work. Every time it completes a prefix row, it turns the block's int32 prefix counts into floats and the counted row sizes into floats, even though these values do not change for the whole block or parent. That conversion is repeated work in the hottest loop. The float path should read values that are already single precision. Its results must stay exactly the same, and the double-precision path should behave as it does today.

At the moment `counted_margins` is templated on the vector type. Its `at(q, c)` calls `lanes_of<V>`, so on the `__m256` path each margin read is an unaligned int32 load followed by `_mm256_cvtepi32_ps`. The row sizes have the same problem. `complete_prefix_row_avx512` calls `every_lane<V>` on an int32 taken from `ej.row_sizes`, which means a scalar int-to-float conversion and a `set1` for every `(q, b)`. `exhaustive_avx512_complete` builds the margins for each class as `counted_margins<V>{ej.prefix_counts + k * q_ct * 3 * kLanes}`. None of these inputs change while a block is being worked, so the float path redoes the same conversion every time a row is completed.

My fix is to convert once, outside the kernel. After `take_prefix` has counted the blocks, I copy `prefix_counts` into a parallel `std::vector<float>` called `prefix_floats` on the worker. In `take_parent` I write `row_size_floats` next to `row_sizes`. `parent_block_job` then gives the job two pointers. One is `row_size_floats`. The other is `prefix_floats`, offset into the float vector by the same distance `job.prefix_counts` sits from the start of `me.prefix_counts`, so the two stay in step block for block. The conversion is exact because the counts stay below 2^24, and I'll record that in the comment on `exhaustive_job`.

In the kernel, `every_lane<V>(int64_t)` becomes `row_size<V>(ej, at)`. For `__m256` that is a plain `_mm256_broadcast_ss` from `row_size_floats`. The `__m512i` and `__m512d` specialisations still `set1` from `row_sizes` exactly as before. `counted_margins` stops being a template and serves only the `__m512d` path. A new `float_margins` does a direct `_mm256_loadu_ps` from the float copy. To choose between them without branching on V at the call site, I overload `margins_of` on a `const __m512d*` versus a `const __m256*` tag and pass `x`, which is already a `V*`. I could have kept one templated struct and added `if constexpr` to it. Overloading keeps each margin type simple and makes the pairing between the buffer and the vector type visible at the single call in `exhaustive_avx512_complete`. The `held_margins` path for incomplete blocks keeps its int64 source.

The offset of `prefix_floats` needs care. It is only right if `job.prefix_counts` points into `me.prefix_counts`. A focused search keeps counts against listed blocks (`listed_prefix`), and I still need to check whether any job's `prefix_counts` can point into a different buffer. If one can, that buffer needs its own float copy, or the pointer arithmetic will read the wrong memory. Similarly, any other place that refills `prefix_counts` after `take_prefix` has to refresh `prefix_floats` as well, and every path that fills `row_sizes` has to fill `row_size_floats` too. Otherwise the float path reads stale data and the double path stays correct, which would make the bug easy to miss.

The margins are now indexed through `ej.prefix_rows` rather than the local `q_ct`. The complete path sets `q_ct` from the job, so the two should agree, but I'll confirm that. The `(q * 3 + c) * kLanes` layout is shared between the two buffers, so `float_margins` indexes exactly like `counted_margins`.

A test should run the single-precision exhaustive path over blocks complete in both classes and check its block results against the double-precision path, and against results from before this work. The runs should include several parents per prefix, a prefix that spans many blocks, and a final block with empty lanes. That would catch a stale float copy or a misplaced `prefix_floats` offset.